With more than one Kelo7 controller plugged in, the device link cannot tell them apart. It cannot say which controller it holds or list the ones present. After the held controller is unplugged, the next controller to arrive may be taken as if it were the same one. The user also cannot pick a controller by its serial, and nothing shows when another program, such as a DJ application, already holds the controller. The link should follow a single controller by its identity, report the others without touching them, allow choosing by serial, and report a claim held elsewhere without sending anything.

Today `HidCtrl::open` returns a plain bool. It calls `util->findDevice()`, stores 1 or 0 in `connected`, and reads the firmware version on success. The existing test `ASecondArrivalWhileConnectedIsIgnoredWithoutEnumerating` only pins down that a second controller arriving while one is connected triggers no enumeration, no listener event and no change to `deviceNo`. Nothing records who the held controller is. So when it goes away and some controller comes back, the link cannot know whether it is the same one. A bool result also cannot tell "nothing here yet" from "someone else holds it".

The fix is to give every device an identity (serial, location and a third field that the simulator sets to "simulated") and to follow the held controller by that identity. I change `open` to return a `LinkOpenResult` with states failed, waiting, claimedElsewhere and connected, and I keep it testable as false when not connected. I add `identity()`, `connectedControllers()`, `chooseController(serial)`, `isClaimedElsewhere()`, `claimRefusal()` and an `otherControllerObserver` callback, so the UI can show other controllers coming and going without the link acting on them. `chooseController` before `open` only stores the serial as a pending choice. After `open` it switches controllers, resets the input buffer and rereads firmware. I considered simply re-running `findDevice` on every arrival, which the present code suggests, but that is exactly what wrongly takes a stranger.

The matching rule is the subtle part. With a unique serial, the held controller is recognized even on another port. Without a serial, only the same port counts. When two controllers share a serial, the serial proves nothing, so the port has to match as well. I plan to pin all five combinations down in a parameterized `FollowedController` test. In each case the other controller is unplugged and replugged while the held one is away, and the test checks it is never taken: `connected` stays 0 and `isClaimed(other)` stays false. Then the held one returns at the given port and is taken back only where the rule allows, with exactly one arrived event.

Claims need their own handling. The simulator has to serve claim and release, drop the claim when a device is removed, and count how many claims were taken. The tests should show that the claim is held while connected, dropped on removal, taken again on replug with a count of two, and released on `close`. When the scenario says pid 4242 "djprogram" holds the first controller, `open` should report claimedElsewhere and name the holder and the controller's serial. It must not fall back to the second controller, and writes must fail without reaching the simulator. Once the holder lets go and the controller arrives again, the link should pick it up.

Other pieces have to move together. The simulator needs per-device serials and locations (sim-<number+1>, KELO7-SIM-000n unless the scenario gives others), a look-alike device with the controller's type code that never answers, the extra library function counted as `getDeviceIdentity`, and `setIdentity`, `setClaimedBy` and `plugIn` helpers. `HidUtil` needs `chooseSerial`, `followedIdentity`, `listControllers` and the claim queries. Callers that treated `open` as a bool still need a look.

For the listing test, with two controllers behind one other device, I expect the held controller to be KELO7-SIM-0001 at sim-2. `connectedControllers()` should list both, held one first. Choosing by serial should move the claim from device 1 to device 2, and choosing an unknown serial should leave nothing held. None of this should cause any writes or listener events.